In the dark presentation style, a page shown in the light web view picks up the dark palette, so page text comes out light, or sits on a dark background. Pages are written for dark text on white and become hard to read. The light web view should always render pages as dark text on a white background, whatever the application style.

The PresentationStyle test LightBandsStayReadableInTheDarkStyle already checks that light bands keep a bright Base and Window colour under the dark style. It says nothing about the web view. A QTextBrowser inside a WebView probably inherits the application's dark palette, so Text turns light and Base turns dark. The fix likely belongs where makeLightWebView builds its browser: give the inner QTextBrowser an explicit light palette, or make it ignore palette propagation from its parent, rather than patching every page's HTML with colours. Pages rely on the widget's default text and background. Forcing colours in the markup would fight any page that sets its own colours.

The test should build a light web view through makeLightWebView. It passes a loader that returns simple HTML and a null second argument, then finds the child QTextBrowser and asserts the browser exists. It then pins palette Text lightness below 0.3 and Base lightness above 0.9, inside the same dark-style setup. That needs the WebView and QTextBrowser includes. I still need to check how makeLightWebView's signature and ownership work so the view can sit in a unique_ptr.